When a parameterized verify-input test fails, gtest names the case only by its raw bytes, so nobody can tell which typed text broke. The failure message should show the input string itself. The tests also use a scripted dialog fake, which is more than they need. They only need a fake that counts beeps and records what happened, shared with the other test files.

These tests feed VerifyCase values (typed text, expected text, caret, beeps) through VerifyInput and CutDownToValid. Each test builds a ScriptedDialogs from "fakes/scripted_dialogs.h" and checks its beeps count. VerifyCase has no printer, so when a case fails, gtest falls back to a byte dump of the struct, which is useless for finding the bad input. The simplest fix is a PrintTo overload for VerifyCase in the same anonymous namespace, where argument-dependent lookup finds it. It prints the typed text in quotes, since that is what tells one case from another. Expected text and caret already appear in the failing EXPECT_EQ lines. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route, but typed text with odd characters does not make valid test names, so a printer fits better. It needs <ostream>.

The dialog fake is moving to testing_support::RecordingDialogs in "recording_dialogs.h", and the form-model and check-pattern tests switch to it too. I need to make sure it exposes a public beeps counter, since both test bodies read it. The repeated-check loop also passes the same object into VerifyInput on every step, so the count must add up across calls. The tests still pin down two things: the one-step check drops the last character, and CutDownToValid ends in the same text, caret and beep count as running the check again and again.